In the timing program's rounds, each of the three measured scenarios repeats the same setup and teardown. Each one makes a fresh seeded data directory, creates the global data module over it, and later deletes the module and clears the pointer by hand. The middle and last scenarios also open the three tables one by one, line for line the same. It is easy to forget the teardown or get it wrong, and a qFatal or early exit in the middle skips it. The wanted outcome is that each scenario gets its seeded store and module in one step, with cleanup happening on its own at the end of the block. The timings and the row checks must not change.

Today every block inside the round loop declares a testing_support::TestData, calls seed on it, and assigns a new TDataModule6 to the global DataModule6. At the end of the block it deletes the module and sets the pointer back to nullptr, while the TestData goes out of scope. The bare-deletion block and the second half of the change-a-question block each open Table1, Table2 and Table3 in turn. Nothing connects the module's lifetime to the data directory's lifetime except the order of the lines. That order matters, because the module has to go before the directory it reads from is torn down.

I want a small RAII holder local to this file's anonymous namespace. It has a TestData member that is seeded in the constructor, which then creates the data module, and its destructor deletes the module and nulls the global. Members are destroyed after the destructor body runs, so the module is always freed before the TestData is. That keeps today's order with no special care. A static helper that opens all three tables covers the two places that open them together. The first block opens only Table3 and then Table1, and the dialog block opens only Table1 before the dialog runs, so those keep their own explicit opens rather than being pushed through the helper.

One thing to watch is where the new holder sits relative to other local objects. In the survey-list block, the list is still deleted by hand before the block closes, and the dialog is deleted the same way, so both go while the module still exists. The holder is declared first in each block, so it is destroyed last. I also considered keeping a global or per-round store and reseeding it, but each scenario needs a fresh directory so that deletion timings start from the same rows. The test files elsewhere seem to be moving to a similar shared holder in the support code, but this program only needs its own few lines.

Behaviour should stay exactly as it is. The row-count checks after deletion (30000 - 600 rows and kSurveys - 1 surveys) and the question-change check (1 question row, kIcons result rows) still act as the guard. If they pass and the program exits cleanly with no use-after-free from a stale DataModule6, the refactor holds. The timed regions do not include setup or teardown either before or after.